The C++ sources are wrapped at a short line width, so constructor initializer lists, for-loop headers, function signatures and short one-statement bodies get split across several lines. That makes the code harder to scan, and the wrapping differs from file to file. The project should follow one consistent style with a wider line length, and the tests should follow it too. Code that fits on one line should stay on one line, include blocks should be ordered the same way everywhere, and behaviour must not change.

Right now this file breaks lines that would fit comfortably in a wider limit. The `AttributeLW` constructor puts its initializer list on a second line. The loops in `findBone` and `findItem` split their headers after the condition. The `addChain` signature carries its `names` parameter onto a continuation line. The same pattern shows up elsewhere: the `Node` constructor, a lambda passed to `traverse` in a test, the `messageInfo`/`messageError`/`messageWarning` bodies, and the hand-aligned constexpr tables. None of these breaks carries any meaning. They are leftovers of a narrow column limit.

Hand-joining lines file by file would just move the inconsistency around. Instead I want one formatter setup with a wider column limit, and I'll apply it over the whole tree, tests included. That way every file comes out the same and stays that way. Include ordering falls under the same rule. Where a file now puts its own header first, then `current_instance.h`, then system headers, the result becomes its own header, then sorted standard headers, then local ones.

The main risk is a change that isn't purely whitespace. Reordered includes are the one spot where order could matter, so I still need to check that `current_instance.h` doesn't rely on being included before `<cstdio>` or `<algorithm>`. Brace-initialized tables such as `kChannelFields`, `kParamCodes` and `kTypeNames` only get regrouped, not re-ordered, so the indexing of `kChannelFields` by `ChannelIndex` is unaffected. No new tests are needed. The existing suite should build and pass unchanged, and the formatter's check mode should report nothing left to reformat.